Today, trusting a reverse proxy is all-or-nothing: once it is switched on, any peer's X-Forwarded-For header decides which client address the per-address rate limit applies to. Operators should instead list the proxy addresses or networks they trust, so the header is honoured only when the connection comes from one of them. While at this, a request line that carries no HTTP version should still get a 400. Input that is not HTTP at all should be dropped without a reply. Rate-limited (429) replies should not be cached.

At present `HttpOptions` has a boolean `trustProxy`, and `ClientAddress` takes the peer address, the X-Forwarded-For value and that flag. When the flag is set it takes the last non-empty entry of the header and falls back to the peer when there is none. The trust decision never looks at who is actually connected. I want to replace the flag with `trustedProxies`, a list of networks built with `ParseNetwork`, which probably returns an optional. The forwarded address should count only when the peer falls inside one of those networks. A list of networks is better than a single proxy address because deployments often sit behind several proxies or a load-balancer subnet. An empty list keeps the old untrusted behaviour.

The direct `ClientAddress` expectations depend on the boolean signature, so they have to go or be rewritten wherever the new matching lives. The end-to-end rate-limit check should stay. In it, "trusted" now means listing 127.0.0.1 explicitly, since that is where the test client connects from. Callers and config parsing that set `trustProxy` probably need updating too.

The parser currently answers "HELLO" with 400. I want to separate two cases. A line shaped like a request but missing its version, such as "GET /", still gets 400. Something that does not look like HTTP at all gets the connection closed with no status line, which the raw-reply test sees as status 0. In the handler, the 429 response gains Cache-Control: no-store after Retry-After. The behaviour test should check both headers and their order.